The main window still runs on an interim controller. It is built through a swappable factory option, and a frame-level millisecond clock lives alongside it. The frame should instead always own the real frame controller for its whole life, just as it owns the database, the views and the tool windows. Today a caller can plug in a different controller, or leave the choice empty and quietly fall back to the stopgap. The controller's commands, searches and filter reads then depend on whatever was supplied. One fixed controller, built from the frame's own parts, makes the frame's behaviour predictable and testable.

Right now CMainFrame holds a unique_ptr to IFrameController. MainFrameOptions carries a makeController factory, and when that is empty the frame uses InterimFrameController. The source also keeps a ProcessMilliseconds helper that the constructor primes, because "the refresh guard counts from here". That timing probably belongs to the interim controller and should move with it. The frame exposes Controller() as the interface type.

I want the frame to own a concrete FrameController and drop the factory option. The controller should not reach into CMainFrame or the tool window classes directly, so it sees two narrow interfaces, IFrameDiscovery and IFrameToolWindows. The frame builds both adapters and owns them next to the controller, so they outlive nothing they point at. The discovery adapter keeps a null-service case: StartSearch returns false, and StopSearch and StartChecking do nothing. Its StopSearch passes a callback that drains the frame's device messages, so the views keep getting device notifications while a search stops. The tool-window adapter tolerates either window being null and returns empty text or -1 in that case.

I could have kept the factory and just changed its default, but then the frame would still not decide its own controller. Destruction order matters. The controller goes first, then both adapters, then the discovery service, then the views. Controller() now returns FrameController*, so callers that relied on IFrameController need a look. Any code or tests that set makeController have to stop doing so. The header forward-declares the three new types in place of IFrameController. Tests should pin down a few things: stopping a search drains pending device messages, and a missing discovery service makes StartSearch fail without crashing. Missing filter windows should read as disabled, empty range and no selection. Tearing down the frame should destroy the controller before its adapters.